Each log line that feeds the health panels has its date and time parsed twice: once when the request is gathered, and again for the hit itself. The range check against --from and --to is also written out twice. The time should be read once per line and the range test kept in one place, so the panels and the hit counts agree and parsing costs less.

Today Parse calls GatherRequest for every line that is not of another site or a robot, counted or not, and GatherRequest does a lot of work itself. It checks IsCountedRequest, picks w3c_times_ or comma_times_, calls ParseHitTime, drops kRejectedDate, and repeats the w3c/comma range comparison. Then, for accepted lines, Parse picks the cache again, calls ParseHitTime again on the same date and time, and runs the same range comparison inline. The duplicated comparison could drift between the two places, and the second parse is wasted work.

I'll make the time read lazy and memoised in Parse through an optional, so a line that never needs its time (a directive, another site, or a robot) is not parsed. GatherRequest will take the TimeStamp as a parameter. IsCountedRequest moves into the caller's condition so the time isn't forced for uncounted lines. The range test becomes InRange. It must keep the bounds exactly: from is inclusive and to is exclusive, written now as t >= from && t < to. The header declaration changes to match. Tests should check that panels and hits agree at the from/to boundaries, and that rejected dates are still counted once as bad_dates and not gathered.